The voucher book tests have no way to exercise the case where a broken data file cannot be moved aside. The tests also need the shared helper for choosing combo box entries the way a user does. Without these, the "cannot move aside, never overwrite" behaviour goes untested in this window.

Today moveAside always performs a real rename of an unreadable file. So a test cannot make it fail short of tampering with the filesystem. I am adding a process-wide MoveAsideHook next to the existing write-fault hook, and the VoucherBookTest fixture has to respect it too. It clears the hook in SetUp alongside setWriteFaultHook({}), and again in TearDown. That way a test that installs a hook returning an empty optional can never leak it into the next test. Leftover hooks would silently stop files from being moved aside elsewhere.

The fixture also includes support/combo_choice.h, the helper the new ComboBox test uses as chooseFromList. Voucher tests can then pick an entry type or account the way a click would, including re-picking the entry already chosen. The test to write here should pin down two things when the hook refuses. The broken file keeps its bytes, and the user is told it could not be kept aside. The cash book test does the same.